The outline differential test source and the class-outline callback interface are not formatted the way the project's formatter now wants. Several statements and declarations are wrapped at a narrower width than the current style, and the list of generated-text pieces is packed several entries per line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up reformatting noise. Bring these files in line with the formatter's output, changing only layout and leaving every behaviour, test input and expectation exactly as it is.

Right now the test file wraps a few long constructs early. The loop condition that skips `//` comments before the next brace spills onto a second line after the `Find(text, "//") < Find(text, "{")` clause, and the test recorder's `AddNestedMember` override puts its parameters on two lines. The interface it overrides has the same early wrapping in `AddMember` and `AddNestedMember`. The formatter, probably set to a wider column limit than when these were written, joins those lines where they fit and breaks them at different points where they don't. `AddNestedClass` in the interface probably still goes past the limit on one line, so I leave it wrapped as it is.

The one bigger-looking edit is the `pieces` vector in `GeneratedTextsMatchTheCopyingScan`. It ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so it expands the packed rows. I could drop the trailing comma to keep the rows compact, but that means fighting the tool on every later edit. Accepting its layout is simpler and makes future additions one-line changes. What matters is that the contents do not change. The test draws from this list with a `std::mt19937` seeded with `20240611u`, so the generated texts depend on the exact order and on the repeated entries: the three `"{"` and three `"}"`, the doubled `"\r\n"`, and the escapes `"\v"`, `"\t"` and `"\r"`. None of them can be merged, reordered or altered.

Because nothing but whitespace moves, no new test is needed. The checks are these: the existing differential tests, both the hand-written quirks case and the generated-texts case, still build and pass unchanged, and the formatter reports these files as clean. The override signature must still match the interface exactly so that `override` compiles. Other files that include the interface may also need the formatter run over them, and that still needs a look.